Catalogue changes are not atomic today: creating, restructuring, renaming, emptying or deleting a table, or creating or dropping an index. A failure partway through, or a crash, can leave the database file half-changed, with table headers and the catalogue out of step. Each such change should be all or nothing, so the file is left either as before or as after. Inside a caller's open transaction it should simply be part of that transaction. Memory tables are not affected.

Today the only transaction surface on TUdbTableServices is InTransaction, StartTransaction, Commit and Rollback. A catalogue change outside a user transaction writes its pages straight through, so an exception halfway leaves partial writes on disk. I want a small RAII guard for this. It opens a page transaction only when no transaction is running, the table is not a memory table and DiskMgr() is non-null. Done commits. The destructor rolls back if Done was never reached. If Commit itself throws, I roll back and rethrow.

The plain Rollback is wrong to call from a destructor. It cancels the open datasets' edits and may throw. So I add a separate RollbackChange that never throws. It drops the rolled-back pages and makes the cached views be read afresh: the table-def managers drop their unconnected copies (through DropUnconnectedCopies) and datasets reset their index caches. Pending edits are left alone. Both implementers need it. TUdbDataBase and TUdbLocalConnection each log the exception instead of throwing.

Done has to come after the header lock is released, so that the global header is written inside the transaction. Callers must order it that way. Blob chain freeing in AddRecord and UpdateRecord has to move inside the bracket for the same reason. Tests should force a failure mid-restructure and check that the file and the open datasets match the state before the change, and that a nested change inside a user transaction does not commit on its own.